Long texts are converted in one go, which allocates a fresh output buffer sized for the worst case on every call and keeps the whole conversion as one uninterruptible unit. Callers want to convert a large text in pieces. They want to reuse one output string across pieces, and to know where a cut is harmless, meaning the piecewise result is identical to converting the whole text at once.

Today ConvertWordsThenChars returns a TextBuffer. When the word pass can run its character pass in the same scan (oneScan_[toned]), it calls RunThen. Otherwise it runs the word pass into one TextBuffer and then runs the character pass over that buffer's view. Each ReplacementPass run builds its own TextWriter with a fresh allocation and its own YieldPoint. So a caller that splits a text gets a new buffer per piece, and the yield accounting restarts per piece. I want an overload that appends to a caller-owned std::u16string and counts the work on a caller-owned YieldPoint. It uses the new RunThenInto and RunInto on ReplacementPass. In the two-pass case it uses a local intermediate string for the words, then feeds that into the char pass, which appends to out.

For cutting safely, the caller needs to know which characters can take part in any match. I add a keyChars_ bitset over all UTF-16 units, filled from the keys of DistinctWord and MuchWord up to their LastIndex values. The count is clamped at zero so a LastIndex of -1 yields nothing, and it is also bounded by keys.size(), so a stale index cannot read past the vector. IsKeyChar exposes this. The reasoning is that no key spans a non-key character, so cutting before one changes nothing. I still need to check that these two tables hold every key of every pass, including the marking pass; if some pass draws keys elsewhere, this set is too small.

Tests should pin that piecewise conversion, cut before non-key characters, equals the whole-text result in both tone styles and through both the one-scan and two-pass paths. They should also pin that out accumulates across calls rather than being overwritten.